When a package send takes over a document that KSeF had refused before, and KSeF then ends that session without listing the document, status reading deletes the document's row. The earlier refusal is lost with it: the operator no longer sees why KSeF refused the document the first time. The document should become the office's again with its earlier refusal restored, both for invoices and for corrections. This should hold whether the upload's answer was lost or the whole package went, and whichever workstation reads the session.

Today takeOverRefusedRows moves a refused row into the new package's session. It updates the session reference and status, clears the invoice reference and sets the gateway, but it keeps nothing of what the row said before. When KsefReadSessionStatuses later finds the session ended (a code of 200 or more, or under 100), it deletes every row of that session that is still in the package or unknown and has neither an invoice reference nor a KSeF number. For a fresh document that is correct. For a taken-over refusal, the refusal vanishes: the session reference, invoice reference, status text and gateway it carried are gone.

The earlier state has to survive until the status reading, and any workstation may do that reading. So it cannot live in memory or in a local file. It has to go in the database. The exchange log Ksef already has the columns I need. I will write one row per taken-over refusal under the new session, with an identifier that names the kind, since the document index alone does not say whether it is an invoice or a correction. The old status goes in KSEF_STATUS, the old session in KSEF_DANE, and the invoice reference and gateway in their own columns. Another option is to add backup columns to the document tables. That needs a schema change and mixes history into the live row, so the log fits better.

At session end I first run one update that joins the kind's table to those log rows, and only then the existing delete. The update's guard is the same as the delete's: same session, status in package or unknown, and empty invoice reference and KSeF number. That way only rows still waiting for this session get their earlier values back. A row KSeF did list keeps its new outcome. A restored row no longer has the new session reference, so the delete that follows leaves it alone and removes only the documents that had nothing before.

Atomicity matters at take-over. If the program stops between the update and the log insert, the refusal is lost all the same. So I wrap each row's update and insert in a TTransactionGuard and commit only when RowsAffected is 1. Abandoned marks get no log row: they say nothing the operator needs, and their session could not give them back anyway. The log insert goes through GlobalSession with the row's own gateway, probably so that a test environment's cleanup takes both together. That is worth checking against the cleanup code.

The test needs four cases: invoices and corrections, each with the upload's answer lost and with the package sent whole. Each case builds two documents and inserts a prior refusal for the second through the other gateway, then sends. In the lost case the send must fail with AnswerLost, and the session comes from the .sesja file. Both documents must then show as sent from a second workstation. The stub then answers the session GET with code 440 and an empty invoice list.

After reading statuses, the text must be "0". The first document's row must be gone, the second must read back exactly S-OLD, R-OLD, the semantic-verification refusal and gateway 1, and neither document may count as sent from the other workstation. Reading from the other workstation proves the restoration lives in the database and not in one process.